The helper that turns a Qt path string into a filesystem path is copied in at least three places: the waveform import code, the atomic-write helper and the register window code. The copies can drift apart in how they encode file names. One shared definition should serve all of them, so that every caller treats non-ASCII paths the same way.

Right now this file keeps its own `localPath` in the anonymous namespace. It encodes the QString with `QFile::encodeName` and builds a `std::filesystem::path` from the result. The atomic-write header has the same function as an `inline`, and the register code has a third private copy. The bodies match today. But if one of them is changed, for example to handle wide-character paths on some platform, the others won't follow. Also, any file that includes the inline header version and also defines its own anonymous copy is probably exposed to an ambiguous call.

I'll move the function into its own small `ui/local_path.h`. Each user includes that header and drops its private copy. I don't want to make the atomic-write header the owner, because that would force the import code to include file-writing machinery it doesn't need. Behaviour must stay byte-for-byte the same, so the body stays exactly as it is. Any other caller of the atomic-write header's copy may now rely on the new include coming through that header, and that still needs checking. A test should pin down that a path with non-ASCII characters round-trips through `localPath` and opens the expected file.